The four switch-test helpers (Is_Zero, Is_One, Is_On, Is_At_Least_One) are each crammed onto a single line, unlike the brace layout used elsewhere. They should be laid out like other function bodies, for consistency and easier reading, with no change in behaviour.

Right now the four constexpr helpers in the zorna namespace each sit on one line with the opening brace, return and closing brace together. Each does a single comparison against 1 or 0: Is_Zero tests value < 1, Is_One tests value == 1, Is_On tests value > 0 and Is_At_Least_One tests value >= 1. The need is only formatting. A one-line body does not match the multi-line brace style that probably applies to function bodies in the rest of the project, and a formatter configured that way would keep flagging these lines.

I am splitting each body into the usual three lines and leaving every comparison operator and constant exactly as it is. The comment above them says that with values of 0 and 1 the last three agree, and that stays true because the logic does not change. Other files may get the same treatment, but that still needs a look. A test only has to confirm the boundaries still hold, for example that 0, 0.5, 1 and 2 give the same results as before, since nothing semantic moves.